During a coverage drive, a level reading taken while the GPS "Status" is not "fix" should show as a red point on its track. Every other point, the track's line and the track's legend entry should keep the track's own colour. Today the colour is chosen per reading and handed over with each point. I do not trust that a red reading leaves the track's line and legend colour alone, and nothing checks this on the real chart during a full run. I want the run to show red only at those readings, with tracks and legend unchanged, so a no-fix stretch is easy to spot.

In `CoverageMode::Button16Click`, each level point goes into its `kCoverageLevelSeries` track through `AddXY` with a colour argument. That colour is `kCoverageTrackColours[i]` when `boxes_.status` is "fix" and red otherwise. So the same call decides both the colour of a normal point and the colour of a no-fix point. Probably the colour passed to `AddXY` also feeds the series' draw colour, which would let one red reading recolour the graph pen or the legend swatch. I want ordinary readings added with no colour, so they take the series colour, and red readings marked as a colour of that point only. The unit fixture can pin this with a fix, nofix, fix sequence. For each track it should check `PointColourAt` for each of the three points and check that `DrawColour` stays the track colour.

The end-to-end run test also needs to cover it, because there the status comes from the simulated GPS and not from a setter. On a given tick, the status in effect when the level is read is the one logged on the previous tick. So for reading i, the test looks at log line i-1: if its second `;` field is not "fix", the point must be red, and otherwise it must be `kCoverageTrackColours[0]`. Reading 0 has no earlier line, so the loop starts at 1. It first asserts that series 17 holds exactly one point per log line, so the indexes line up. It also requires at least one red point, so a run that always has a fix cannot pass by accident.

Point colours in the model are not enough. I also look up the real `ChartWidget` "Chart3" with `InFrame`, process pending messages and call `Refresh`. Then, for each of the three tracks, I check that `GraphOf` returns a graph, that its pen colour is the track colour, and that the legend has an item for that plottable. This needs the chart widget header included.

Last, when `QV_COVERAGE_SHOTS` is set, the level chart is also saved on its own as a 900×500 PNG next to the frame grab. A person can then see the red readings and the legend without the rest of the window.